When I switch to the continuous c(M) model while already in that model family, and the sedimentation-coefficient switch is off, the Model menu checkmarks can end up wrong: nothing is ticked for the plain c(M) model. The menu should always show which model is active. Separately, the power-law calibration used by the FM scaling-law model should get its window context.

In setUpContinuousModel, the code first unchecks a set of model menu items. When bModelContinuous is already set and bModelCS is zero, it returns right away. That early exit leaves every item in that set unchecked, even though the plain continuous c(M) model is still the active one. The fix is to re-check item 235 and uncheck 275 before returning. I infer that 235 is the plain c(M) entry and 275 is its variant with the switch, but I should confirm those IDs in the menu resource. I'm not adding a rebuild or recalculation here: the model doesn't change, so only the display needs correcting. A test should switch into c(M), then trigger the setup again, and check that exactly 235 is ticked.

Separately, calibrateCMPowerLaw now lives behind the hydrodynamic exports header instead of tools/calculators.h, and it takes the window pointer. So CmModelFMScalingLaw passes this. I still need to check that every other caller of calibrateCMPowerLaw is updated to match, and that nothing else in this file depended on calculators.h.